DifferenceAtRank narrows its band only by drawing samples from it. For large samples, the first cuts can land far from the wanted rank, which costs extra passes over the rows. Start nearer the rank from a cheap first estimate. Every rank must still come out exact, even when that estimate misleads.

Today DifferenceAtRank picks the difference at a rank within a band of the sorted difference matrix. It narrows the band with samples drawn from it and counts every cut exactly, using memory in proportion to |x| + |y|. The first narrowing starts from the whole matrix, so early passes do little. I want an opening cut taken from a smaller problem: keep every eighth value of each sample and find where that thinned matrix puts the rank. The thinned matrix's differences roughly track the full one's quantiles, so this cut is probably close. It still has to be counted exactly, like every other cut. I am also reworking the row walk to handle one cut in several runs of rows side by side, so that several reads are in flight at once. The header comment needs to describe this first cut.

The risk is that the thinned estimate misses. A skewed x set against a y holding a tight cluster far out can mislead it. In that case the search has to widen the cut or fall back to its draws. A test should build such samples, with x lognormal and every tenth y near 50 with tiny spread. It should check ranks at the ends, the middle and random spots, for both negate settings, against the fully sorted differences. The existing test with heavy ties must keep passing.